The edit-step tests keep a base step in the fixture (`mBase`), set up by a helper that only one test calls. Any reader of that test has to go look up the fixture to learn what base it edits over. The test should build its own base step over its file and its editing step on top, and refer to that base by name, so the whole test can be read in one place. This matches the tidying going on in the nearby test files.

Right now the fixture has `editableStepOver(name)`. It stores a file step in the member `mBase`, built with `KVEditStep::initWithFile` at 44100.0 and info "base". It then returns a step made with `initWithStep` with info "edit", already after `beginEditing()`. The random-overlaps test is the only caller. It also reaches into `mBase` when it adds a "prev" entry that points back at the step below. So the base's lifetime and its name sit in shared fixture state that no other test needs. That hidden coupling is the whole problem.

I'll drop the helper and the member. Then I'll write the three calls inline in that test: build the base over "f0.wav", build the edit step over it, and begin editing. I'll keep the result in a local `base` and pass that to `addEntryWithInfo` in place of `mBase`. Inlining seems better than keeping the helper with a local return pair, because one caller doesn't justify an abstraction. It also keeps the "prev" source the same object the edit step was built over.

One thing to keep: the local `base` shared_ptr has to stay alive for as long as `step` reads through it. Being declared in the same loop iteration does that. What the test checks doesn't change. Reads still match the last entry covering each frame, and "prev" entries still read from the base file step. I should still look for any other test in the file that uses `mBase` or `editableStepOver` before removing them.